The T² statistic runs in the native kernel only when the PCA-transformed data, the model mean and the pseudo-inverse of the covariance are all float64. Float32 data is common, since a float32 table usually comes out of PCA as float32. Today such data falls back to the slower per-row library expression even though the work is the same. I want float32 data and means to take the fast path as well. The values and result types must stay exactly what the library expression gives. Any combination the native path cannot reproduce must keep using the library, with its errors and broadcasting unchanged.

Right now `cal_T2` computes the PCA transform of the scaled table and the pseudo-inverse of the model covariance. It then checks each of the three operands with `is_native_float64` and forces them to C-contiguous double arrays. If the shapes agree (2-D data, a 1-D mean as long as the column count, a square pseudo-inverse of that size, at least one column), it calls `row_quadratic_forms` without the GIL. Otherwise it clears any error and goes to the library's own expression. A float32 frame therefore never reaches the kernel: the dtype test rejects it before anything else is looked at.

I plan to classify each operand with `algo::numeric_kind` and accept float64 or float32 for the data and the mean. The pseudo-inverse must stay float64. That restriction is about matching the library's result dtype. NumPy promotes float32 data against a float64 pseudo-inverse to float64, so a float64 output array is correct. A float32 pseudo-inverse with float32 data would make the library produce float32 results, which the kernel's double output would not reproduce. Integer kinds, which `numeric_kind` also reports, stay on the library road.

For the buffers I will use `algo::native_contiguous` instead of `array_t<double>::ensure`. It keeps each array in its own element type, returns something C-contiguous and aligned, and throws on failure. That means the old `PyErr_Clear` after a failed ensure is no longer needed. The shape checks stay as they are, now applied to the typed arrays.

The dispatch then has to pick the pointer types for data and mean, four combinations in all, through two small generic lambdas. The sizes and the pseudo-inverse and output pointers are taken before the GIL is released, but the data and mean pointers are cast inside the released block along with the kernel call. `row_quadratic_forms` has to accept float pointers as well as double ones, probably as a template over the two element types, and I need to check that it does. I also want to look at how it subtracts the mean. When both data and mean are float32, the library forms the difference in float32 and only widens it when multiplying by the float64 pseudo-inverse. If the kernel widens first, results can differ in the last bits. Mixed float32/float64 pairs promote to float64 before subtracting, so they should widen first.

Tests should compare the native results with the library expression for every combination of float32 and float64 data and mean, checking values and the float64 result dtype. They should confirm that a float32 pseudo-inverse and integer inputs still take the library road. They should cover non-contiguous and byte-swapped inputs, which the kernel should accept after conversion. Mismatched shapes and zero-column inputs should still raise the library's own errors.